When a reminder falls due, or the clock is set, the app shows the alarm and plays its sound straight from inside the wake-up handling, and only plans the next wake-up after the alarm is closed. A reminder that falls due while an alarm stays open can come late or be missed. The next wake-up should be planned at once, with the alarm shown afterwards from the event loop.

Right now this test file keeps its own FakeClock and FakeWakeTimer. FakeWakeTimer records the moment passed to wakeAt in asked and emits woke or clockChanged on demand. In the clock-set test, timer.setClock() runs the whole alarm synchronously: the sound plays, the queued action clicks closeButton, and only after that does asked hold the next moment. So the next wake-up is planned only once the modal alarm is dismissed. The wake handling should read the clock once, collect what is due, plan the next wake from that same second, and leave showing the alarm to the event loop. The wall-clock timer interface is leaving the header it shared with the timerfd class, and the fakes are moving to a shared faketime.h so other tests can use them. I am deleting the local copies and including that header instead, which probably means checking that the names and members it offers (current, asked, fire, setClock) match what this file uses.

The clock-set test has to change to pin down the new order. Straight after setClock() it should compare timer.asked with nine.addSecs(25 * 60 + 3600), before any alarm has shown. Then it waits with QTRY_COMPARE for the single played sound, since the alarm now comes from the event loop. Last, it checks with QVERIFY that the alarm is no longer visible once the queued close has run. The reset of m_context->wakeTimer stays as it is.